The picture-resource test file's comments point readers to an outside specification document ("piece-02.md, Part 2.203") that isn't part of the code. Readers can't follow that reference. The comments should describe the picture table on their own terms and stay meaningful without any outside document.

The header comment of this test file says the 47 picture resources and their accessors come from "piece-02.md, Part 2.203". The comment above kCases calls it "The table of Part 2.203". Both lean on a document number that means nothing to someone reading only the code. The content itself is already stated: each accessor gives a picture of its canvas size, in the format its extension names, shared on a second call. The table rows list picture, image file, canvas size and format. So I only need to drop the part reference and name the thing directly, as "the picture table".

Nothing in kCases or the tests changes, so behaviour stays as it is and no new test is needed. The picturegen source carries the same kind of reference, to Part 2.203 and Part 7.102, and gets the same treatment. Other comments across the project probably still cite parts, such as "Part 1.105", and need a look later.